The command-line tool can only stamp photos with an image watermark, either a file passed with --watermark or the example seal next to the program. Users who want a text mark have no option for it. That covers a copyright line, the year, the file name or photographer taken from metadata, in a chosen font, colour, outline and alignment. Users want to give the text and its style on the command line and get the same result the window produces. The tool must still run headless in scripts, keep its error output clean, and reject a font it cannot find as a usage error before it touches any photo.

Today main starts a QCoreApplication, because QImage reads and writes without a GUI. The usage checks look only at the watermark: if request.watermarkFile is empty, they build the path to the example seal from the application directory and the preset's watermark.example, and they fail with a usage error if that file is missing. Nothing here handles text. Drawing text needs Qt's font database, and that comes only with a QGuiApplication. So the core application has to become a GUI application. Otherwise font lookup and text rendering will not work.

A GUI application normally wants a display, and this tool runs in scripts and on machines without one. Before constructing QGuiApplication I set QT_QPA_PLATFORM to offscreen, since the tool never shows a window. The platform plugin then tends to print warnings about the missing desktop, which would pollute stderr that scripts parse. I install a message handler that drops everything below critical and prefixes critical and fatal messages with "bildsiegel-cli:". When the request carries a text mark, the example-seal check no longer applies. Instead I check the requested font up front with textmark::FontProblem on the style's family and style name, and I report any problem as a usage error prefixed with "--font: ". This way a misspelled family or style fails with exit code 2 before any photo is processed. The example path moves into ExampleWatermarkPath, probably so the window and the tool build it the same way.

Parsing --text, --font, --color, --outline, --align, --no-fit and --font-size lives elsewhere, along with making --text and --watermark exclusive. Tests should pin down several things. A fully styled text mark succeeds. An unknown placeholder, an unknown family, an unknown style, a bad colour, a bad outline and a bad alignment each exit with code 2 and name the culprit. Styling options without --text are rejected. A photo whose metadata can't be read is still marked and gets a note on stderr.